The date and time mode choices in RunChoices are plain 64-bit integers, with loose constants for absolute, offset and current. A date mode can therefore be stored in the time field, a bare number can be assigned with no check, and the "no member chosen" case is an unnamed -1. The modes should become distinct, named types that include a "none" value, so the compiler rejects mix-ups. The settings document must keep its current form: "0", "1" or "2", with "2" written for current and for none. Reading a number that names no member must still leave the choice unchanged.

In the settings key table, modeRow is templated on a pointer to an int64_t member of RunChoices. Its writer calls modeText, which prints the member as 0 or 1 and otherwise as 2, so both -1 (none) and 2 (current) come out as "2". Its reader runs radioMember on the text and, when that gives a member, stores the int directly. Once dateMode and timeMode become the DateMode and TimeMode enum classes, both the direct store and the call to modeText(int64_t) stop compiling, since scoped enums have no implicit conversion to or from integers.

I make modeRow take the mode type and the member pointer, as in modeRow<DateMode, &RunChoices::dateMode>, constrained by the SetMode concept. The reader converts with modeOfMember<Mode>, which turns any index outside 0 to 2 into none. modeText becomes a SetMode template that gets the index back through memberOfMode and keeps the same 0/1/else-2 rule. I could deduce Mode from the pointer type instead, but stating it explicitly in the table is clearer and matches how the window reads the button sets, with modeOfMember<DateMode>(checkedId()). Scattering static_casts would throw away the type safety the enums are meant to add.

Output text does not change: none still writes as "2", and current still writes as "2". On input, a value radioMember rejects still returns false and leaves the field untouched. Whatever radioMember accepts is mapped by modeOfMember, so anything outside 0 to 2 becomes none rather than an out-of-range enum value. Other uses also need updating: the enable-rule tests, the run-flow tests, and the window's choices(). Tests should pin down that DateMode and TimeMode round-trip through "0", "1" and "2", that none writes as "2", and that an invalid value leaves the stored mode as it was.